When the program on the file server sorts, packs or saves a cycle-marks table (e.g. PUNTE1.DBF), it replaces the file whole even if another computer's program has the table open. The suite's older programs keep tables open without any lock while their window shows them. On a share served from Linux the replacement goes through, so that program keeps the old file and its next edit disappears unseen.

What is wanted:
- A sort or pack that moves records should be refused with the usual "in use" message, in English and Afrikaans, and leave the table untouched.
- A save of marks should still succeed.
- The other computer's later edit must end up in the table.
- Once the table is closed there, everything should work as before.

Today a whole write of a table refuses only when another program holds a lock on the table's bytes. A program that merely has the file open passes that check. The current share test even accepts the result: it runs each replace case while an SMB client holds the table open, and asks that the client's handle show the old or the new bytes whole and that its next fetch show the new table. That is exactly the loss. The client's handle still points at the old file, so anything it writes later goes there and never reaches the table.

The fix has to distinguish two kinds of step. A sort on choosing a combination, or a pack, moves records. Writing such a table anew in place would put the other program's later write onto whichever record the rewrite placed at that offset, and replacing the file loses the write altogether. So the only honest answer is to refuse as in use and leave the bytes alone. A save of marks moves nothing, so it can be written into the existing file, where the other program's record offsets stay valid. Refusing every write while another program has the file open would also be wrong: it would block ordinary saves for as long as an older program's window is up. When nobody else has the table open, all three steps should replace it as they do now.

I'll rewrite the share test around three steps taken from the program's real paths:
- `sort_table_by_name` through a `data_control` and `flex_grid`
- `pack_dbf_table`
- a `replace_records` save that changes Smit's and Jansen's marks

Each step runs twice, once with the client holding PUNTE1.DBF open and once after it has closed it. The sort step goes through `data_control` with a database name of K:\DATA. For that name to resolve, the test has to map drive K to the parent of the server's folder for its lifetime and restore the path state afterwards. The expected refusal is `in_use_message` for that folder and table, checked with `g_language` set both ways.

To tell "written in place" from "replaced", I'll compare the file's inode before and after the step. Held open, the save must keep the inode and a refused step must leave the bytes identical. Closed first, every step must change the inode. In every case the folder should hold only the table afterwards, with no leftover temporary file.

While the table is still held, the client then edits Botha's mark the way the old programs do: it takes the byte lock on his record, writes at offset 17 within the record, unlocks and closes. Afterwards Botha's mark must read 88 in the expected list: either the step's result or the untouched original order. It must read that way through our own reader and through python3-dbf. For that second check, the python helper needs to return name=mark pairs instead of bare names.

The dbf rewrite code changes alongside this. It gets a guard that takes the write lock on the existing table before replacing it, and closes a table the caller holds for writing. It also needs whatever check refuses a whole write that moves records while another program has the table open. Its unit tests probably get a matching while-open case over the same rewrite cases. The marks-capture window tests should pin two behaviours. A choice whose table needs sorting is refused while another program holds it, and succeeds once it is closed. A table already in name order is not written at all, so it opens even while held.